In the web build, a game that has waited at least once never properly ends when main returns. The exit hooks don't run, so the frontend's Stop never tells the page the game is over. The page should always learn when the game finishes.

vxkit_host_yield wraps Asyncify.handleSleep so the game can sleep, or be woken early by page input through Module.vxkitWake. The first time a wait unwinds the stack, main's eventual return no longer lands in Emscripten's start code, which is what would end the run. It lands in the resume of the most recent wait. From there nothing calls exit, so the exit hooks never fire and the frontend's Stop never reports the end to the page. A game that never yields is unaffected, because its main still returns into start.

My fix is to set Asyncify.asyncPromiseHandlers inside the handleSleep callback. Its resolve takes main's return status and calls exit(status), passing any throw to handleException. Its reject goes straight to handleException. Because it is set on every wait, whichever resume ends up finishing main has it in place. I'd rather do this than add an explicit exit at the end of main. That would put web-only behaviour in shared code and would also change the no-yield path. I'm leaning on Emscripten internals here: asyncPromiseHandlers, exit and handleException. Those still need checking against the toolchain version we build with. A test should run a game that yields at least once and then returns from main, and confirm that Stop fires and the page is told the game is over with the right status. It should also confirm that a game which never yields still ends as before.